Reading a configuration or backup image from a device sends one read per memory range. On links where each read carries fixed protocol waits, such as window set-ups, per-page delays and request waits, many small, close ranges make the read slow. Nearby ranges should be merged into fewer reads when that costs less time. It should still be possible to read the ranges exactly as they are.

Today ReadRanges loops over Ranges and issues a ReadBlock for each one, copying the result straight into Data_. The planner that merges ranges needs to know what a read of a given start and size costs on the current link. The device class is the only place that knows the protocol's mandated waits, so I give TSarvoDevice a BlockReadWaitMs that mirrors the ReadBlock paths. An extended link pays a fixed window set-up of two 50 ms mode selects, 10 ms for the descriptor and 100 ms for the request, plus 20 ms per packet of kPacketData. A short device pays 20 ms plus four times 10 ms per kPage page touched. Classic devices pay 10 ms per page. Device code 18 reads the receiver's stream at a flat 10 ms. I count the waits the protocol mandates rather than timing the transport, because they are the floor of what a read costs and they are deterministic.

For the page count I compute the end in 64 bits so that start plus size cannot overflow. A non-positive size or a negative start returns 0. The block device wrapper forwards to this new function, and the fake device charges one unit per byte. The page and packet counts should be tested at page boundaries, where a range that straddles a boundary costs two pages.